Today a private CA can only be trusted by passing --ca-file on every joxhost command, and nothing remembers it. Users want to save a CA file once per profile through `config` (as host/caFile) so that every command and every account trusts it. An explicit --ca-file should still take precedence. If the saved file has disappeared, the command should fail with a clear message. The help text should explain all of this.

Right now the `--ca-file` declaration in globalOptions only writes line.caFile, and openSession passes that value straight into options.net.caFile. A profile-wide default has nowhere to live, because every known setting is an account key stored in an account's file. My plan is to add a second home for settings. Keys under host/... go into the profile's joxhost.settings and apply to every account. host/caFile will be a Path kind, parsed like text, and an empty value forgets it. The alternative would be putting the CA in each account's file, but a CA belongs to the machine and profile, not to one mailbox, and openSession needs it before any account is picked.

Resolution order: a non-empty --ca-file wins. Otherwise I read the saved text value, and if the key is missing or isn't text I use "". If the saved path is set but no longer a regular file, I fail with a message naming host/caFile rather than quietly falling back to the system trust store. In this file, configHelp must say where host/... keys are written, and the --ca-file help must mention the saved fallback. Tests should cover each key's home, host/caFile being Host, and typo suggestions such as "host/cafile".